When a context file cannot be saved whole, because the process has hit a file-size limit or the volume is full, the result is probably not acceptable today. The file on disk may end up shortened, and if it dates from an earlier day it may already have been moved into a backup cycle before the write fails. A failed save should leave the existing file exactly where and as it was, with no stray files. It should report one error naming the file, and the settings should still count as unsaved. Otherwise users silently lose their saved context.

`ContextCls::Save(path)` writes the context to a file such as `PRINT_Sheet.kvx`. When the existing file was last modified on an earlier day, it seems to move that file into a backup cycle before writing the new one. Those two steps are where a full disk can hurt. If the old file is moved first and the write then fails, the user is left without the expected file. If the new content is written in place, the old bytes are probably truncated before the write runs out of room, which leaves a short file. I still need to check the exact order in the current save code. Either way, a failure partway through does not leave the old state intact.

The files layer is getting a save routine that replaces a file only with one written whole, and leaves no temporary file when the write fails. Rather than add ad-hoc checks in `ContextCls`, I want the context save to go through that routine. The backup rotation should happen only after the new content has been written successfully, because rotating first is exactly what loses the earlier day's file. On failure, `Save` returns false and reports through the application context exactly one error, number 61, whose description names the file. It must also leave `changed()` true, so the unsaved settings are not treated as saved.

There are two ways a disk can be "full". One is a process file-size limit. The other is a small tmpfs that is actually full, and this process may not be allowed to mount one, in which case that case is skipped with a printed note instead of failing. On the small volume, the filler file that fills it sits in the folder and has to be ignored when listing what is left. The other tests being written against the same full-disk helpers suggest the email and export paths need the same treatment. Those are separate pieces of work.

The test runs both variants. For each, it saves a small context, dates the file back one day, and captures its bytes. It then adds a 6000-character caption so the new content exceeds the limit, which is set to the old size plus 100, or fills the volume instead. It checks that the save returns false, that the file's bytes are unchanged, that `PRINT_Sheet.kvx` is the only name left in the folder, that exactly one error numbered 61 names the file, and that the context is still marked changed.